Checking a database file's version and design today opens a fresh connection for every single lookup, and each check first does a read-write open to roll back an interrupted write. We want these checks to reuse a connection that a closed data source left idle, and to skip the read-write open when there is nothing to roll back. Each check must still read the file the name holds at that moment.

Today designHolds opens its own read-only connection through openDatabase for each lookup. rollBackInterruptedWrite always opens the file read-write, even when no journal or write-ahead log exists to act on. The data sources already keep idle connections, keyed by path and a file identity. I can put a helper beside them that takes an idle connection, or opens one the way openDatabase does, runs the read, and then gives the connection back. A plain cache keyed on the path alone would be wrong. If the file is replaced between two checks, that cache would keep reading the old file.

So I take identityOf before the take and again after it. I hand the connection back only when both identities exist and are equal, which means it sits on the file the name held throughout. I also want to look at the take itself: it presumably checks identity too. For the rollback I add mayHoldInterruptedWrite. It looks for a "-journal" beside both the absolute and the canonical path, because the engine follows symlinks when it names the journal. It also reads header bytes 18 and 19, where a value of 2 means write-ahead-log mode. Tests should cover a symlinked journal, WAL mode, a non-database file and a missing file. They should also cover a file swapped in under the same name between version checks.